A pending record whose retry time was set while the system clock ran ahead can sit unsynced for a very long time after the clock is corrected, since dispatch waits for that far-off time. Any retry time further ahead than the longest back-off a lane ever sets should count as due now.

Today fetchWorkOwedRecords skips any record whose nextRetryAt is after now. That check is in the SQL filter and again in the per-record check. A lane's back-off has a ceiling: retryDelay grows by a factor of three up to maxRetries. So a nextRetryAt further ahead than that ceiling can only come from a clock that was ahead when the time was written. For example, a year ahead would hold the record for a year. I am adding a single constant, longestRetryWait, in the header. A record then waits only when its retry time is after now and no later than now plus that constant. The constant is 405 seconds, which matches what the 5-second, tripled back-off reaches. I am not rewriting stored retry times. The query rule is simpler, and it also covers rows nobody touches.

The bound has to stay in step with the lane. Because of that, SyncLane needs a static_assert that retryDelay(maxRetries) equals longestRetryWait, and SyncLane's own waitsForRetry check should use the same window. The SQL needs a second bound parameter, retryHorizonNs, bound after nowNs and before cutoffNs. The in-memory check must match the SQL exactly, so that unsaved inserts behave like stored rows. The test's reference rule should get the same window. Its retry offsets should include exactly the longest wait, which still holds the record; one millisecond past it, which is due; and a year ahead, which is due.